The whole-plug-in benchmark entry point has grown into one long function that runs seven unrelated measurements back to back: ratios, realtime factors, small-block budgets, the smallest safe buffer, the stage share, the pair-switch time and the comparison with bare JUCE engines. It is hard to read. It is also hard to change one section without disturbing another, and two sections need extra brace scopes just to reuse a local name. I want each measurement to stand on its own. The printed report, its order and the returned convolution-pair cost must stay exactly as they are.

Today `runPluginBench` starts with `runPluginRatios (out)` and then prints every later section inline. It prints the realtime factors through a local `realtime` lambda for decays of 3 and 10 s at 192 kHz and 384 kHz with block 1024. It prints the small-host-block shares for both values of `everything`. It searches blocks 64 to 1024 for the smallest safe buffer at 96 kHz. It measures the stage share at 44.1 kHz, block 512, and keeps `pairCost` from the pass where `everything` is false. It times five impulse-response pair switches. Last, it races our pair against `BareEnginePair`. Only then does it return `pairCost`.

The trouble is structural, not behavioural. Every section shares one scope. The last two sections each declare their own `p` from `makeReady`, so each is wrapped in a bare block to keep the names apart. The comment that defines a "safe" buffer sits in the middle of the function, where it reads as a remark on the next few lines rather than as the definition of a measurement. This is the same kind of untangling I am doing elsewhere, splitting the ducking stage into smaller pieces and pulling a test's lock-ignoring setup into a helper.

I plan to give each section its own function taking `std::ostream&`. They go in an anonymous namespace after `runPluginRatios`, so they stay private to this translation unit and `runPluginBench` keeps its external signature. That should mean no other declaration of the benchmark needs to change, though I still want to check that nothing else relies on the layout. The only value that crosses sections is `pairCost`. The stage-share function will simply return it, with a short comment saying so, rather than using an out-parameter or a file-level variable. `runPluginBench` then reads as a plain list of calls in the original order and returns what the stage-share function gave it.

Once each section has its own body, the bare braces around the pair-switch and bare-engine sections can go, and their contents lose one level of indentation. The safe-buffer comment moves up to sit above the function it describes. I will reflow its wording to the wider line without changing what it says. The `realtime` lambda captures `out` by reference and now lives inside the realtime-factor function, so its capture remains valid.

There are a few details to keep intact. `pairCost` must still come only from the `! everything` pass, not from the last iteration of the loop. The headings, the text of each line and the order of sections must stay unchanged, because anyone comparing reports across runs reads them by position. The `/ 5.0` means in the pair-switch output still assume exactly five picks, and I am leaving that as it is. Every helper writes to the stream it is given, never to a global.

As for checking, the numbers are timings and vary from run to run, so a test cannot pin them. What it can pin is the shape of the report: the same section headings in the same order, the same labels on each line, and a finite, positive return value. The caller presumably uses that return value as the convolution pair's cost at defaults. Running the benchmark before and after and comparing the output with the numbers masked out should show no difference.